An older project's file kept each parameter value as a floating number, and opening it rounds the value. A cell can therefore show a fraction, such as VW0.4 or VW1998.5, while the controller would run the rounded number. The compile should stop at that cell and name the value it shows. Cells whose text matches what they hold should still build, and so should a word.bit operand like VW1.5.

Cells loaded from such a file probably compile today. The held parameter is whole, so nothing in the catalogue checks refuses it, and the sheet goes on showing a number the controller never receives. I want the compile to compare what a cell's text shows against what it holds. When the text shows a fraction, the compile stops with the existing stop prompt, message 2023, at the cell's row and column, quoting the shown token as it appears. The whole-number reading the dialog uses is shared through vb::UsersWholeNumber, so the compile check should agree with what the dialog's OK accepts.

The edge case I have to keep apart is a bit operand. In "VW1.5" the dot separates a word number from a bit number; it is not a fraction, so the check must read the operand by its parameter type (the 102/5 slot) and not as a plain number. I'll add table cases to the existing FakeToolTest list, each built on move(1999, 0) or on a bit row. There are two refusals: a fractional value, stopping on "VW0.4", and a fractional word number, stopping on "VW1998.5". There are also two builds: a MOV whose text matches its values, and a BIT whose text is " ( VW1.5 )". The dialog tests separately pin the K12.5 stop and confirm that no ladder.c is written.